The daemon's story-progress code reads story.json with a plain read. If a FIFO with no writer sits at that path, the watch loop blocks forever. The event relay already guards against this. Both readers should get one shared guard that opens a path without blocking and accepts only a regular file. Anything else should be treated as unusable.

In the relay, readEvents opens the events file with fd::Open using O_RDONLY | O_NONBLOCK, then runs fstat and refuses anything that is not S_ISREG. loadStorySceneTotal has no such guard. It calls files::ReadFile, and that open blocks on a FIFO that has no writer. Rather than copy the relay's check a second time, I'll add a files-level helper next to OpenRead. It opens nonblocking, runs fstat, and returns "not a regular file: <path>" for a directory, FIFO, socket or device. Open errors come back as fd::Open gives them, so a caller such as readEvents can still map a missing file through IsNotExist. O_NONBLOCK doesn't change reads of a regular file, so the descriptor can be handed straight to fd::ReadAll.

readEvents drops its own S_ISREG check and its fcntl include. It still calls fstat itself, because resumable needs the stat result. loadStorySceneTotal returns 0 when the open fails. The tests should check that close-on-exec is still set on the returned descriptor. They should also check that a directory, a writerless FIFO and a symlink to /dev/zero each give the exact error text, and that a missing path reports IsNotExist. Finally, loadStorySceneTotal should return 0 for a FIFO and for a directory.